Several files in the deep-zoom code and its tests and benchmarks are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps and comment alignments differ from the formatter's output. The aim is for the formatter to leave these files untouched, so that later changes show only real edits and not layout noise. Behaviour must not change.

The WideViews benchmark has three places where the layout does not match what the formatter produces. The index into counts, inside the loop that sums steps, runs past the column limit. The printf that reports rescaled against FloatExp microseconds per pixel runs past it too. The minibrot nucleus row is wrapped at a different point than the formatter would choose. The same kinds of drift show up elsewhere: the TimesPow2 early return and the NoCap constant are over-long, the trailing comments on the ScaledPixel fields are aligned by hand, the refuse lambda's message is wrapped differently, and one test row table packs two rows per line. I plan to run the formatter over these files and keep whatever it emits, instead of re-wrapping by hand, because that is the only way to make the next formatter pass a no-op.

Every edit has to move only whitespace and line breaks. The row initialisers must keep the same values in the same order. The printf format string and its arguments must stay the same. The runtime_error message must still concatenate the same pieces. There is no new behaviour to test. The existing DeepEngine and ScaledCx tests should still pass, and the benchmark should still print the same lines, which confirms nothing changed in substance. Running the formatter's check mode afterwards should report no differences.